Relative paths on the fuzz targets' command line do not work: corpus folders, single inputs and the artifact or dictionary paths given to libFuzzer are resolved against the scratch folder, not the folder the target was started from. They should be resolved from where the user launched the target. Also, with TAVRIN_FUZZ_KEEP set, the kept listing should be current after every input.

Today fuzz::start() takes no arguments. It sets up the scratch folder and the standing units and changes into that folder, which the header comment now spells out. libFuzzer only opens the corpus folders, inputs, the artifact prefix and the dictionary after LLVMFuzzerInitialize returns, so any relative name ends up pointing inside the scratch folder. The fix is for start to take argc and argv and rewrite them before the folder changes. Every non-flag argument after argv[0] goes through std::filesystem::absolute. The flags -artifact_prefix=, -exact_artifact_path= and -dict= get their value made absolute too. Other flags are left alone. The new strings and the pointer array have to outlive the call, so I keep them static and end the array with a null pointer. argc stays the same. Errors from absolute are put in an error_code and not acted on. Every target's LLVMFuzzerInitialize must pass its arguments through, and the header comment needs updating.

I also turn begin_run into a Run object that each target holds for the length of the input. Its constructor does what begin_run did. Its destructor flushes the standing units when keep is set, so the kept listing reflects the last input. A test should run a target with a relative corpus folder and artifact prefix and check that both are found and written outside the scratch folder.